In the wrapping row of summary chips, each chip takes its own natural width, so short chips end up noticeably narrower than the rest and the row looks ragged. Each chip should be at least as wide as the one-line form of a status chip, so the row reads evenly. It must still never be wider than the row, and it should collapse to nothing while the row has no width yet.

Today the settings layout helpers cover the column count for summary chips, the compact chip height and the plan chip width, but there is no rule for how wide a summary chip is in the wrapping row. A chip probably just takes its implicit width, which is why short ones sit narrow next to long ones. I want this as a Q_INVOKABLE on SettingsLayout rather than as arithmetic inline in QML, so it can be checked in the GUI-less test next to planChipWidthFor. The floor should come from StatusChipLayout::minimumOneLineWidth, which means the layout header includes that header instead of repeating the number. The rule is: take the larger of the implicit width and that floor, cap it at the row width, and never go below zero.

The edge cases are the cap and an unlaid-out row. A row narrower than the floor has to win over the floor. A row width of zero must give zero, not the floor. The data-driven test pins four cases: a 150 chip in a 1200 row grows to 240, which is where the floor shows up; a 300 chip keeps 300; a 260 row caps a 300 chip at 260; and a zero row gives 0. Separately, the screenshot tool should stop grabbing after a fixed timer. Animations advance one display interval per frame, so it needs to keep requesting frames and grab only once the theme transition has finished.